Path resolution still gives wrong answers in three cases. A path whose walk stops at a loop of nested links (for example a → b/x and b → a) comes out wrong once ".." components follow. With the resolve cache, a one-component absolute path such as "/bin" can be taken as the working directory's entry of that name. A link target longer than the first read's room may be cut short. Each case can point a caller such as the revertward hook at the wrong file. Resolution must give the same correct answer with or without the cache, for targets of any stored length.

The resolve walk expands links one after another. When an expansion meets a loop, the walk stops and the rest of the path is taken lexically. In the nested case, the text still pending is split across several levels: the outer expansion's rest and the inner one's. The walk itself would read the innermost rest first. If the leftover is put together outermost first, "a/../../c" turns into something like a/../../c/x when it should be a/x/../../c. The ".." components then step over the wrong things and land on a different directory than t/c. So the rebuild has to follow reading order. I want cases two links deep (a, b) and three deep (p, q, r), plus one with a trailing component after the "..", so that a fix for only the outermost level cannot pass.

The cache problem is probably in how it finds the directory of a path before looking up the last component. For "/link" the parent must be "/". If that parent comes back empty, or is treated as relative, the cache looks in the working directory and answers for t/link instead of /link. The test runs inside the scratch directory, which holds link, real and dangling. It checks that the cached result and the uncached one agree on both the path and the Entry kind, and that the answer never lands inside t. The relative forms of the same names should still agree between the two routes too.

For long targets, I suspect the link is read into a fixed first buffer that is not always grown when it fills. A test for this has to detect truncation even when the shorter text is still a valid path. So I build targets out of "./" repeats ending in "real/sub", with one extra "/" to reach odd lengths. Cut off anywhere, such a target names the directory that holds the link, so a short read gives t/file rather than an error, and the expected t/real/sub/file tells the two apart. Lengths just around 256 and 512 probably bracket the first read's room and a doubling, and 4000 is close to the longest target the system stores. Both the cached and uncached routes need checking, since they may read links through separate code.

The revertward hook relies on this resolution. Its tests for "rm -rf ./a/../../c" through the a/b loop, and for "/bin" against a project's own bin, should pass once these fixes are in. The loader and root-notice tests that change alongside are worth rerunning as well.